When the configuration asks for the comma as both the CSV separator and the decimal character, the CSV writers turn the separator into a semicolon. The settings dialog shows that pair as comma and period. The CLI's `wave convert --csv`, with either the configuration or `--separator comma --decimal comma`, should write exactly what the window shows, the comma and the period, so that files always match.

Right now csvSeparator and csvDecimal handle the comma-for-both pair on their own. They move the separator to a semicolon and keep the comma as decimal. The dialog, TForm8, opens that same stored pair as {0, 0}, which is comma and period. The window and the writers disagree, so a hand-edited configuration gives a file that doesn't match what the user sees. I want one rule in files/csv_choice.h that everything follows: an index outside its list gives the default, and comma-for-both resolves to comma plus period. That means configuredCsvChoice and normalisation move out of window and into files. A second copy of the rule would just drift again.

In this CLI test I'll check both routes. The first writes a config with CSV_SEPARATOR=0 and DECIMAL_SEPARATOR=1. The second passes `--separator comma --decimal comma` on a plain config. Each conversion must give the same CSV as the default comma/period run earlier in the test. The CsvFormat table case {0, 1} changes to ',' and '.', and the dialog tests compare against resolvedCsvChoice.